Uploading a PC data file to a host file accepts records it should refuse. Numeric text bound for a binary field is read by taking whatever digits it holds, so "12.5" goes up as 125 and "1e3" as 13. A bad text line, whether empty, longer than the record, or holding a stray carriage return, can shift fields or slip through. When a record is refused, the error gives no hint of which line or field was at fault. Every malformed number and line should be refused before anything is sent, and the error text should say what was wrong, naming the line and the field.

Right now TextToBinary16 and TextToBinary32 build the number digit by digit, skip any other character, and treat a "-" before the first digit as a minus sign. Only overflow is refused. So "1,234" becomes 1234, "12.5" becomes 125 and "abc" becomes 0. For a transfer that replaces the host file's records, silently changing a value like this is worse than refusing it. Among text lines, CheckDataFile fails only on one over kMaxPcRecord characters. Before the text goes to ConvertUploadRecord, DropLineEnd takes off a trailing "\n", then a trailing "\r" whether or not a "\n" came off. The caller gets back the id 522 or 523 and nothing more.

For the numbers, I'll tighten the grammar rather than add more special cases to the skip-everything loop. The accepted text is blanks around the number, an optional sign ("-" negates) and digits, or all blanks, which counts as 0. Anything else returns false and writes nothing. The edge cases a test should pin down are "+123  ", "007", an empty string, a sign with no digits, "--1", "12-", "- 12", "1 2", "0x1F", and "\t12". A tab is no blank, so "\t12" fails. "1,234" now fails too, so the existing case that expected 0x04D2 has to flip. Zoned and packed fields also allow a decimal point. For those, ConvertUploadRecord must refuse more nonzero decimals than the field's scale and refuse text like "1e3" or "1-2". The existing packed/zoned routines probably need a look to see where that check belongs.

For lines, I'll make the reader say what a record is instead of tidying up after the fact. A line ends with "\n" or "\r\n", and the last line of the file may have neither. DropLineEnd should only strip a "\r" when a "\n" came off first. Any "\r" still left ends no line and is refused. An empty line is refused. A line longer than the sum of the fields' pc_length is refused, and the message gives how many characters come after the last field. A shorter line still reads as if blanks filled it. Refusing the line is better than re-syncing on it, because a stray "\r" read as data would shift every field after it. The reader counts lines, so each refusal can carry a message like "line 3: an empty line".

For diagnostics, CUploadField gains the name the field line gives it. ConvertUploadRecord takes an optional failure string and names the field in it. CheckDataFile and SendDataFile take an optional detail string that names the line, or the fixed-length record, and the field. All of these default to nullptr, so existing callers still compile. The upload's error_text then becomes the 523 text, ": ", and the detail.

The file description reader has to fill the name on each field. SendDataFile has to pass its detail along. The whole-upload function has to append the detail to the error text. All of this still needs checking against the full project, and so do the comments in the header that describe these contracts.

For tests, I want a table of accepted and refused binary texts with the exact bytes written, or the 0xEE fill left alone on refusal. I also want record cases for binary, packed and zoned text that is not a number or has decimals beyond the scale. On the data file side I want lone "\r", "\n\r", empty lines, overlong lines and a short last line without a line end, and I'll check that the detail strings carry the line number.